Scripts can create files below the game directory with FFI::File write and append. They cannot remove those files again. The only delete goes through the virtual file system's write directory, and that directory need not be the game directory, for example when it is the base directory. A script that writes a save or temp file under the game directory should also be able to delete it there, without changing the write directory.

The delete should report "nothing there" by answering false, not by raising. Real failures should raise with the same "Error occurred in delete_file: …" messages the existing delete gives. Paths that leave the game directory or name the directory itself must be refused.

Today file_native_delete reads a path and works through PhysicsFS's write directory. On any failure it turns the PhysicsFS error code into a RuntimeError through ffi_physfs_error_name. For an unknown code it raises a longer message with the number in it. Writes are different: write and append go straight to native paths below ffi_state()->game_dir, checked by ffi_write_path_ok. So a file a script wrote under the game directory can only be deleted if the write directory happens to cover it. That asymmetry is the gap. The need is a native delete that walks the same way the writes do.

I'll add a helper, native_remove_file(directory, path, length). It rejects uncontained paths with EINVAL and hands the rest to platform_remove_nofollow, which never follows a link. It returns 0 or an errno value. I'm not reusing PHYSFS_delete after a temporary setWriteDir. That would disturb global VFS state and would follow whatever the virtual file system does rather than the nofollow walk the writes use. The raising tail of file_native_delete moves into a [[noreturn]] raise_delete_error so both deletes share the exact wording. The new FFI::File method, delete_game_file, maps errno to PhysicsFS codes through ffi_physfs_code_of_errno. Then ENOTEMPTY reads as PHYSFS_ERR_DIR_NOT_EMPTY, EACCES as PHYSFS_ERR_PERMISSION, and so on, just as a write-directory delete would report them.

On edge cases, ENOENT and ENOTDIR return false instead of raising. That covers a missing file, a path through a missing level, a path below a regular file, and a path that would pass through a link. The last one counts as "not there" because the walk won't follow it. A link named directly is an entry in the game directory, so removing it removes the link and leaves its target alone. An empty path would name the game directory itself. ffi_write_path_ok is expected to reject it, and I report that as PHYSFS_ERR_BAD_FILENAME so the directory can't be removed. I don't know for certain that ffi_write_path_ok rejects an empty path. Leading slashes and ".." segments should fail that check too, or else fail native_remove_file's containment check with EINVAL, which also maps to BAD_FILENAME. Non-empty directories raise DIR_NOT_EMPTY. Empty ones go.

Beyond this file, I need the declaration of native_remove_file beside native_append_kept. I also need platform_remove_nofollow in the platform layer, ffi_physfs_code_of_errno in the paths helpers (which now include physfs.h and cerrno), and the method registration. The header comment lists delete_game_file among the game-directory operations. The registration test's instance-method count goes from 16 to 17.

Tests should set the write directory to the base directory, so success proves the new path ignores it. They should cover writing then deleting and check that the parent directory stays. They should get false for an already-gone file, a file present only in the base directory, a missing intermediate level, a path below a file, and a target reached through a symlinked directory. An empty directory must be removable. The expected raises are DIR_NOT_EMPTY for a full directory, and BAD_FILENAME for "..", a leading slash and the empty string, plus a TypeError for nil. Afterwards the kept file, the outside target and the game directory must all still exist. Deleting the symlink itself removes only the link.